The printout options window and the ASCII export window ignore the keyboard. Escape should close the options window and cancel the export window. Return in the export window's file name field should write the file, as its default button does. The printed report also needs a fix for dot matrix printers. With the dot matrix adjustment on, the Conditions section should start on a fresh page, under its section title again, once the current page is 80 % full, so it does not split across pages. Keyboard users and dot matrix users both expect these behaviours.

Right now the export window test writes the file by calling click() on Command1[0], so nothing checks that the keyboard reaches the default button. Nothing checks Escape on PrntOptns or FileOptns either. I want both windows to act like ordinary dialogs: Escape maps to Close on the options window and Cancel on the export window, and Return in Text1 fires the write action. So I switch the existing export test to press Return in Text1 and keep its checks: the "ASCII Data File written to disk." message with the path, the RUN1.TXT header, and FileOptns still loaded afterwards. The window should stay open after a write, not close like a cancel.

For Escape, I open each window through DefaultInstance, activate it, send the key and settle the event loop. I hold each window in a QPointer so the test can check the widget is really destroyed, not just hidden. Then I check that neither DefaultInstance reports Loaded, so a later Get() builds a fresh window. The Escape and Return wiring in the window code still needs a look.

For the report, the page-break rule under the dot matrix adjustment has to start Conditions on a new page once the page passes 80 % full, and repeat the section title. I render the job with options {1, 0, 1, 0, 0}. The test should pin down three pages, "Calculate Performance Conditions" on page 3, "Driving" still on page 2, and "Vehicle Input Specs" appearing four times, which shows the title repeats on the new page. I add this to the existing report test, after the caption-width checks, so those earlier checks still run unchanged.